The value export with `--target result` gives each record one number only: the game result for the side to move. We want to train the value network on an auxiliary ownership target as well, so the exporter should be able to write, next to the value records, a per-record map of which points the side to move ends up owning. The map should come from playouts run from each game's final position. It is opt-in with `--ownership FILE`, one fixed-size row per value record in matching order. The exporter should stay single-core so that several exports can run side by side.

Today `export_value_results` skips a game unless it has a clear winner and no handicap. It then walks the main line with `walk_main_line` and keeps positions from move A up to, but not including, move B with probability 1/keep, always skipping passes. For each kept position it writes the value planes and a 0/1 target. The only per-record data is that scalar. Training an ownership head needs per-point targets, and those have to line up one-for-one with the value records.

Final ownership is a property of the game, not of each sampled position. So I compute it once per game, by playing out from the last main-line node (following `children.front()` to the end). I call `playout_estimate` with a fixed `OWNERSHIP_PLAYOUTS` of 128 so the output does not depend on the machine. Then I read black's owned counts from `OwnerStats`, after `reset_all()` so counts from earlier games don't leak in. Each record then only needs flipping to the side to move. That is cheaper and more consistent than running playouts from every kept position, and it is closer to the "who actually ends up owning it" meaning the target is meant to carry. If `counts.playouts` is zero I fall back to 0.5 everywhere rather than divide by zero.

The row is 361 bytes: each cell's share is scaled to 0..255 with `lround`, indexed by `vertex_to_cell` from the padded vertex (`column + row * (NET_BOARD_SIZE + 2)`). That indexing assumes a board of `NET_BOARD_SIZE`, so I also reject games whose size differs. This check applies whether or not ownership is requested. Previously an off-size game could reach `fill_value_planes`, which probably assumed 19x19 anyway, but the behavior for such files does change. The row is written right after `out.write_value` inside the same accepted branch. That keeps row i aligned with value record i, and a short `fwrite` throws with the file name. The file is opened in `export_collections` with a `unique_ptr` whose deleter is `fclose`, so it closes on every exit path. It is passed through as a raw pointer, and nullptr means disabled, so the non-ownership path does no playouts.

Playouts need engine state that this tool never set up. So `main` now calls `set_default_settings()`, sets `quiet_mode`, sets `thread_count = 1` (several exports run at once, one core each), and calls `ensure_playout_patterns()` after `init_zobrist_keys()`. I should check that `playout_estimate` really honours `thread_count` and is deterministic with respect to our seed. If it draws from its own RNG, reproducibility "from the command line" may only hold per thread configuration, which needs a look. Our export `rng` is not consumed by the ownership pass, so the sampling of records stays unchanged with or without `--ownership`.

Parsing adds `--ownership FILE` to the usage line for the result target. It is accepted anywhere, but it only has an effect with `--target result`. With policy or progress value exports the file is created and left empty. That is tolerable but worth noting.

Tests should pin down a few things. The ownership file size must equal 361 times the number of value records. Given the same seed, the value file must be byte-identical with and without `--ownership`. For a finished game whose final position is settled, black's cells read near 255 in rows where black is to move and near 0 where white is, so the flip is checked. Non-19x19 and handicap games must produce no rows.